Case-insensitive matching across the add-in (procedure headers, search boxes, filters, keys, dialog button names) upper-cases text with Qt's own toUpper. That can disagree with the VB runtime's UCase that the rest of the port follows. Matching should use one consistent, VB-compatible upper-casing everywhere.

Right now isHeaderHit and SearchInModule upper-case their text with QString::toUpper, and the same pattern shows up in the library search, component and procedure filters, ProcTable::nameKey, the intrinsic-property cache, the script helpers and formatText. toUpper is Qt's full Unicode mapping. The runtime has vb::UCase in runtime/strings.h, which is meant to follow VB's behaviour. Where the two differ, probably for some non-ASCII characters, one side of a comparison can be folded differently from the other, and a search or key lookup silently misses.

I'll route every one of these calls through vb::UCase, and vb::LCase for formatText's lower path. The goal is for both sides of each comparison to go through the same function. In files that lack it, that means including runtime/strings.h; this file probably already has it, since it uses vb::LTrim. A test should pin down that searches and keys still match for plain ASCII. It should also check that a filter and a name differing only in case match through UCase on both sides.